The detail pane shows a contact's photo as an ordinary scaled-down picture: rectangular, at whatever size it arrives, up to the general picture limit. People expect the round avatar that address books use, cropped from the middle and at a consistent size. This applies to local contacts and to WhatsApp contacts whose picture loads later. Separately, a video in the detail pane currently shows a blank video surface until it plays. It should show the video kind's icon the way a sound file shows the audio icon, and switch to the picture only once playback starts.

Today every picture goes through `fitted`, which returns the image unchanged when both sides are within `kPictureSide` and scales it down otherwise. A contact photo is treated like any image file, so its size and shape follow the source. A 30 by 20 test photo stays 30 by 20 and rectangular. `showPerson` calls `showImage(fitted(image))` for inline image data. `pictureLoaded`, which handles pictures decoded on the background pool for the current `generation_`, does the same. So a WhatsApp contact whose picture arrives later also comes out rectangular.

I'll add a helper that takes the centred square of side min(width, height), scales it to a fixed avatar side of 128, and paints it through an antialiased elliptical clip path onto a transparent ARGB32 premultiplied image. Clipping with QPainterPath gives clean edges and transparent corners. A mask or a stylesheet border radius on the label would be simpler to write, but a stylesheet would not change `picture()`, and tests read that image. Forcing a fixed size even for small sources is deliberate, because avatars should look uniform. Upscaling a tiny photo softens it, and I accept that.

`pictureLoaded` doesn't know whether the pending picture belongs to a person. So I need a `personPicture_` flag. `showPerson` sets it before it may fall through to an asynchronous load, and `clear()` resets it alongside `loading_` and `generation_`. That assumes `clear()` runs before each new row is shown, which it appears to, since it bumps the generation. A file picture shown after a contact will then go back to `fitted`. If a late picture fails to decode, the fallback icon is shown as before, not rounded.

For films, `movieScreen_` currently stacks `video_` and a `soundIcon_` label whose audio icon is set once in `buildLayout`. `showMovie` picks the video widget for films, which is an empty black surface before play. I'll rename the label `movieIcon_` and set its pixmap in `showMovie` from `MediaIcons::of` with either the Audio or Video kind. The icon is shown first in both cases. I'll remember `sound_`, and `togglePlaying` switches to `video_` just before `play()` when the file is not a sound. Pausing leaves the video frame up, which seems right. The header member and its comment need renaming, plus the new `sound_` and `personPicture_` members. Changing the pixmap on every `showMovie` costs little.

Two existing tests need updating. For the local contact test, the picture should now be 128 by 128. The centre pixel at 64,64 should carry the photo colour, and a corner pixel such as 2,2 should have zero alpha, which proves the clip. For the WhatsApp test, after the picture arrives asynchronously it should be 128 square with the right colour at the centre. That pins down that the flag survives until `pictureLoaded`.

I could also test that a film shows its icon before play and the video after toggling. That depends on the player backend, so I'll probably leave it as a manual check.